The Default encode level is too slow for the modder's batch-import loop. It runs the full cluster search on every colour block, including the many smooth blocks where the quick principal-axis fit is already very close. The new goal for Default is a ratio of at least 250 against the external converter route on two cores, which is 417 frames/s. Default should get much faster, on photographs well over 1.5 times, while staying within a few hundredths of a dB of its current colour fidelity. Best should keep searching every block as it does now.

Today FitFast takes the principal axis, finds the extremes along it, does two least-squares refits on projected steps and quantises to 5:6:5. FitClusters is used by Default and Best with different SearchEffort values. It always computes the principal axis and runs ClusterFitEndpoints. Each of its best splits is then moved to the grid, refitted and refined, and the one with the least exact error wins. kDefaultEffort is {0.01f, 2, 2, 4}: reach 0.01, two candidates, two rounds of RefitOnGrid, and a last field that sets how far the grid search goes. Every block pays for the whole pipeline, even when a cheap fit would already be near perfect.

I will add an early exit. I split FitFast into a FitOnAxis that takes the axis, so FitClusters can reuse the axis it has already computed, and FitFast becomes a one-line wrapper around it. I add a close_enough field at the front of SearchEffort. When it is positive, FitClusters first runs FitOnAxis and measures PaletteError on the palette. If the error is strictly below the threshold, it does one round of RefineOnGrid and returns. For Default I choose 1600, which is an RMS weighted error of 10 per pixel over 16 pixels. I also trim Default's other knobs to one refit and a last field of 2, since the cluster path now only sees the hard blocks. Best gets close_enough 0, which turns the shortcut off. Its other values stay as they are, so Best's output should not change.

I prefer a fixed error threshold to a heuristic such as colour variance. It checks the result that will actually be encoded, uses exact palette error, and is cheap because the quick fit is needed for the comparison anyway. Blocks at or above the threshold, and all blocks when it is 0, take the cluster path.

The header comment describing the levels has to be updated, and the benchmark goal and a Default_1thread run go into the bench. Tests should check three things. Best output is byte-identical to before. A flat or smooth block under Default takes the quick path and is probably no worse than FitFast alone. Default's fidelity on a reference image stays within the stated margin.